The command-line report over several measurements (--measurement ID ...) accepts any set of IDs. It happily builds one survey report from measurements taken at different addresses. A survey is of one building, so such a report is almost always a mistake, for example a wrong ID. It should be refused with a usage error that names each measurement and its address. There should be an explicit option, --allow-several-sites, for the rare case where mixing addresses is intended.

Today ReportOfMeasurements looks up each requested ID and checks that it carries the asked method. It appends each one to `measurements` and passes the whole set to picture::ArchiveMeasurementReport. Nothing compares the measurements' `site` fields. A typo in one ID can therefore pull a measurement from another house into the report, and the output looks normal.

I'll add the check after the loop and before the report is built. It returns kUsage, because this is a wrong request, not a failure of the archive. The rule of what counts as a different site should not live in the CLI. I'll use archive::DistinctSites from report_rules.h so the rule is defined in one place. Any other caller, such as the GUI report path, can then share it, though that still needs a look. If fewer than two distinct sites come back, or --allow-several-sites is set, there is no problem. Otherwise the message lists every measurement as "id (address)", using the simplified site text or "no address" when that text is empty. The user can then see which ID is the odd one out. Whether a blank site counts as its own site is up to DistinctSites, and I need to confirm how it treats empty and whitespace-only values.

The option has to be registered with the parser wherever the report command's options are declared, or isSet will not see it. Tests should pin down four cases. Two IDs at different addresses give kUsage and a message naming both. The flag lets the same request through. Addresses differing only in whitespace pass, if DistinctSites simplifies them. A single measurement is never refused.